The bass gets lost under the pads in every section of the song. The mixer gives a single voice only a small share of full scale, and one bass channel cannot carry over three pad voices. The kick already solves this by sounding on two channels, but there is no free channel left for the bass. I want the bass to sit clearly in the mix without losing any drum parts, and the overall balance to stay as written: pads a bit quieter, hats audible but not harsh, and the menu section's soft hats still playing.

Today each pattern function in this file builds its drums with `drums`, its bass with `bass` and its pads with `pads`, each at a hand-picked volume. The pads mostly sit in the 50s and 60s: 58 in `groove` and `breakdown`, 52 in the theme patterns, 60 in `menuOpening`. The bass stays around 56 to 64 on a single channel. The channel enum has no spare slot. Kick, snare, hat, cymbal, bass, lead, echo, arpeggio, counter and the two pad groups fill it up to `ChPerc` at 15, and the percussion channel already doubles the kick. So the bass cannot be doubled the way the kick is without first freeing a channel.

The cause is the mixer's per-voice ceiling. The enum comment is being rewritten to say it gives one voice at most an eighth of full scale. A lone bass voice against three pad voices loses. The cheapest channel to reclaim is the closed hat. Hats do land on snare rows in these grooves (the `4` ghost notes in `hatSixteenths` fall on the backbeat), but there the snare can take the hat's place, and the snare has died away by the next hat, so both can share `ChSnare`. `drums` will write the hats first and the snare after, so on any row where both are set, the snare replaces the hat. `ChHat`'s slot becomes the bass double, and `bass` will place every note and every key-off on both channels. I would rather do this than simply raise the bass volume. The bass is already at 64 in most patterns, so louder hits on one voice have nothing left to give.

Doubling the bass and sharing the snare channel shifts the balance, so this file needs retuning. I plan to scale every `pads` call by roughly 0.72: 58 to 42, 52 to 37, 50 to 36, 60 to 43, 54 to 39, 56 to 40. That lets the doubled bass and kick sit forward without rewriting any chord voicing. The optional arguments to `pads`, such as the 16 and the 16, 12 in `climax`, stay as they are.

The hats need care too. The hat instrument is gaining a sample volume of 56. Here I raise the offbeat and sixteenth hat hits from `8` to `x` in `hatOffbeat` and `hatSixteenths`, probably the fullest hit level. I keep the `4` ghost notes between them. I also lift the tail of `playEnding`'s hats from `2` to `3`, so the sample-level cut does not make them vanish. The snare and kick samples are being shortened elsewhere, which helps the shared channel, because a snare tail no longer runs into the next hat.

One edge case sits in this file: `menuMelody` writes its soft hats straight to `ChHat` rather than through `drums`. Once that enumerator is gone, the call has to point at `ChSnare`. There is no snare in that pattern, so nothing collides. I should also look for any other direct writes to the old hat channel, since channel 2 now carries bass and a stray hat there would cut the double. Fills written into `ChPerc` after `drums`, as in `themeACounterAnswer` and `breakdownBuild`, keep taking the doubled kick's place, and that behaviour is unchanged.

A test should check several things. For every row, `ChBassDouble` holds the same note, instrument and volume as `ChBass`, including the key-off rows from `-` in the rhythm strings. On rows where snare and hat coincide, the snare wins. No pattern writes a hat into the channel the bass double now uses. It is also worth pinning the pad volumes per pattern, so a later rebalance is a deliberate choice and not an accident.